The split-input tests run the hand-written streams under tiny pending-sequence bounds (1, 4 and 9) as well as the default. Those streams exist to check every cut position, including a cut between the ESC and `\` of a terminator, under the real bound. At tiny bounds nearly every sequence in them is over the limit, so the exhaustive cut test mostly checks refusal instead. The hand-written streams should run under the default bound only. The random streams should keep covering the small bounds, and the header comment should say so.

Right now one constant, kBounds, holds the default kMaxPendingSequence plus 1, 4 and 9. Both TwoChunksCutAnywhere and RandomStreamsRandomSplits loop over it. In the first test that means every cut of every hand-written stream is fed four times. Under bounds that small, almost every sequence in those streams is longer than the bound. The regex reference is also changing how it handles a complete sequence that does not fit. It no longer copies ESC and the next byte. Instead, when `fits` says no, the sequence falls through to the same path an incomplete one takes. So the over-bound behaviour is shifting, and the hand-written streams were never built to describe it. Their value is the exhaustive cut positions under the real bound.

I'll split the coverage. TwoChunksCutAnywhere goes back to the plain two-argument ExpectSameAsWhole. I still need to check that this overload falls back to the default bound, probably through a default argument. The random test keeps all four bounds: random 400-byte streams with random chunking cover small bounds far more broadly than a fixed list of cuts would. With only one user left, I'll drop kBounds and write the list inline at that loop, so it sits where it applies. I'll also rewrite the file's opening comment so it no longer claims that all streams run under the small bounds.

The checks stay the same. For whole versus chunked input, the text, the total, the last title and the pending tail must all match. That includes cuts between ESC and `\` under the default bound, and random chunkings at bounds 1, 4, 9 and the default. The random loop keeps stopping at the first failure, so one bad bound doesn't flood the output.